The hand history doesn't record which game a hand was played in. Now that the player can choose games such as Deuces Wild, sessions, costly situations and mistakes from different games show up side by side and can't be told apart. A mistake's "Replay" also deals it under a bare pay table, not in its own game. Each entry should show its game, and Replay should deal the hand again in that game.

Right now THistoryPage's ReplayRequested signal carries the dealt cards, a TPayTable and the bet. The page's tables have no game column: sessions show start, hands, best-play rate, cost per 100 and kind; situations show held, best, count and cost; mistakes show cost, dealt, held and best. That was fine when there was only one game. Records now hold a TGameTable, so a replay that passes only multipliers would deal a Deuces Wild hand under Jacks or Better's evaluator. I'll change the signal to pass a const TGameTable&. The advisor's ReplayRequested and TGameWindow::ReplayHand need the same change so the game travels all the way through.

For display, I'll add a "Game" column to each table as the last model column and move it visually with moveSection: beside the start for sessions, first for situations, beside the cost for mistakes. Appending it keeps the existing column indices stable. The header will get named constants for those game columns so that the code filling and hiding them doesn't use magic numbers. The column is probably only shown when the history holds more than one game. A stored game id with no matching game should still show its stored name. The test should check that Replay emits the recorded table and that a wild game's hand is recorded, stored and replayed in its own game.